Two places decode teletext from PES payloads: the content probe that decides whether a subtitle page carries anything, and the teletext subtitle receiver. Each walks the EBU data units, reads the magazine and packet address, and decodes the page number of a header on its own. The copies have already drifted apart in small ways. A fix to one can easily miss the other. I want a single shared decoding of data units, packet addresses and header page numbers that both use. Neither one's behaviour should change.

Today ContentProbe::TeletextPacket reads the payload with a ByteReader on the ids::kEbuDataUnitStride stride. It keeps only units whose id is one of the two teletext ids and whose length byte equals ids::kEbuDataUnitLength, and it skips the parity/offset and framing bytes. It then Hamming-8/4 decodes two address bytes, mapping magazine 0 to 8, and for row 0 decodes units and tens into a page number. TXTSubtitle::Receive does the same walk, except that it copies the 42-byte packet into a buffer first and decodes the header page later in handleHeader. That gives two copies of the unit filter, the address arithmetic and the page composition. They also have different shapes: one reads bytes as it goes, the other indexes a raw packet.

I'll move this into a shared teletext packets header with three pieces. The first is a per-packet iterator that calls back with a pointer to the raw 42-byte packet. The second is an address decoder that reports failure on a Hamming error. The third is a header page decoder. I'm choosing a callback over the probe's incremental reader because TXTSubtitle already works on raw packets by index, and handleHeader and handleRow take that pointer. The probe can index raw bytes just as easily. The row scan then becomes a loop over indices 2 up to the packet size, which is the same 40 characters that kRowCharacters counted, so that constant can go. TXTSubtitle's kPacketSize should be defined from the shared packet size so the two cannot disagree.

Inside the lambdas, the old continue statements become return, and the probe's break after counting a character also becomes return. Both still end work on the current packet only, and the iterator moves on to the next data unit. The probe previously cached wantedMagazine before the loop. I'll compare against wantedPage >> 8 inline instead, since the lambda captures this. TXTSubtitle must still log "TXT Biterror in Packet" when the address fails and "TXT Biterror in Page" when the header page fails. It also loses its ByteReader include and its kHammingError using-declaration.

Edge cases to keep: units with other ids or a wrong length byte are skipped, not treated as errors. A trailing fragment shorter than one stride is ignored. Magazine 0 means 8. Rows above kLastRow never count as content. A header for the wanted page resets counted, so each new transmission can count once. The page number is composed as magazine in the high byte with tens and units below, which HeaderPage has to reproduce exactly.

A test should feed a PES payload that contains a non-teletext unit, a unit with a bad length, a header for the wanted page and a row with one printable character. It should check that content rises once per transmission and that a repeated row does not count again. It should also cover a corrupted address byte. TXTSubtitle needs equivalent checks, so that headers and rows reach handleHeader and handleRow as before.